When a maintenance command settles the project and the unnamed project is kept rather than saved, and the command is then not carried out, the project stays open with no current copy of its boards. If it is then left unsaved or the program is killed, the boards can return to an older state instead of staying as kept. Kept projects should hold their boards the way saved ones do.

In SettleProjectForMaintenance, inside one SqliteWholeWork, the code does one of two things. If the settlement did not save and the current project name is no_name, it keeps the unnamed project as the exit would keep it. Otherwise it calls TouchProject. After that, BackupProjectBoards is called only when settlement.Saved is true. For the kept-unnamed branch nothing refreshes the backup copy of the boards, yet the settlement probably dropped the old copy, as a save does. So if the command is not carried out and the project is left unsaved, or the program ends abruptly, the boards can go back to what they were before.

I'll compute the kept-unnamed condition once into a named bool, reuse it in the if, and back up the boards when either Saved or that bool holds. The backup then stays in the same whole-work commit, so it commits or rolls back together with the keep. The touched, named-project path is left as it is.

A test should kill the program after such a keep and check that the boards come back as kept and that the user is told nothing spurious.